A .sdk file or paste that holds several saved games, each with a [Puzzle] and a [State] section, cannot be opened today. It should open like the other many-puzzle forms: show the first game with its own played entries, and report how many games there are.

Today ReadGame reads a single game. Each [Puzzle] or [State] header only marks its section as seen, so a second [Puzzle] is folded into the first game rather than starting a new one. The row counts then come out wrong, or the first game's rows get mixed with the next. I want a header that the current game already has to close that game and start the next one. Each game goes through its own check and merge, and refusals after the first game name that game, as in "its [State] section of game 2 holds 8 rows, not 9". The first game becomes the puzzle; the rest are counted, and kept only when all games are asked for. This fits how the other multi-puzzle readers report counts.

There are edge cases. A game may have clues only. A [State] may come before its [Puzzle]. A later game's state must not leak into the first game's board.

The reader tests should pin down:
- two games, giving the played board;
- three clue-only games with a comment line between them;
- a bad second game that is refused by number.

The clipboard and file-open messages also need to report the count.